The network test file, like the other test files, does not follow one consistent layout. Function definitions put the opening brace on the signature line. Some calls are wrapped early while other lines run well past a sensible width, and argument lists are indented in more than one way. This makes reviews noisy, because hand-wrapping and reformatting show up mixed with real edits. I want the file laid out in the project's agreed automatic formatting style, the same as the sibling test files. There must be no change at all to what the tests check or how they behave.

The test file for the network class currently mixes layouts. Every function definition, whether a free helper in the anonymous namespace (`python`, `closedPort`) or a `TestNVNetwork` slot, opens its brace on the signature line. Several `QCOMPARE` calls are split across two lines even though they would fit on one at a wider limit. Meanwhile the `decodesByCharset_data` and `refusesInvalidBytes_data` rows are single lines far longer than anything else in the file. The two embedded Python scripts passed to `python(...)` are wrapped with a hanging four-space indent after the opening parenthesis.

None of this is a bug, but it is inconsistent. Because the style is applied by hand, every future edit risks reflowing neighbouring lines. Sibling test files for records, the client edit screen and the API helpers have the same problem. I am normalising them together so that one formatter run leaves the whole test tree stable.

The rules I am applying come from the formatter rather than personal choice. Braces for function definitions go on their own line. Braces for control statements such as the `for` loops stay attached, so those bodies do not change. The column limit is wide enough that `QCOMPARE(request.headers.value("content-type"), QByteArray(...))` and the `uploadFile` comparison fit on one line. The existing `us-ascii` and `no content type` rows also already fit unchanged. Rows that are too long break either after the `QTest::newRow(...)` call, with a continuation indent before the first `<<`, or at a later `<<` aligned under the first one. That is whatever the formatter picks for each row. Call arguments that do not fit are aligned after the open parenthesis, which moves the Python script literals to sit under `python(`. I am not hand-tuning any of these breaks. If I adjust them manually, the next formatter run undoes them, and that is exactly the noise I want to remove.

I am watching a few edge cases. Adjacent string literals in the Python scripts must stay separate literals with their `\n` terminators intact. Concatenation is decided at compile time, and any altered literal would change the script Python sees, including its indentation inside the `for` loop body. Byte literals such as `"\xef\xbb\xbfok"` and `"caf\xe9"` must not be touched. The `// sent once, no retry, no redirect followed` trailing comment stays attached to its statement. `QVERIFY_THROWS_EXCEPTION` lines must remain single macro invocations. Data row names are test identifiers, so they must come through byte-for-byte.

Outside this file, the same pass applies to the other test sources. That covers the `parse`/`with` helpers and `clientToJsonKeepsOrderAndNulls` in the records test, the JSON fixture builders like `clientObject` and `receiptObject`, and the `expected` field list in the client edit test. They all get the same brace placement and rewrapping, so the tree is uniformly formatted and a check mode can be enforced later.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and every data row should still run under the same name, which confirms no row name was altered. Running the formatter in dry-run or check mode over the test directory should report no further differences. That is the real property to pin down: the file is a fixed point of the formatter.